The checks for whether an output file is in use or locked open whatever sits at the given path. If the path names a FIFO, the check can hang waiting for a writer, and opening a device can have side effects. These checks should only ever open plain regular files, and must never block. Anything else should simply count as "not a regular file", so that a save or start never stalls on such a path.

Right now FileInUse and FileLocked call ::open directly with O_NOFOLLOW and O_CLOEXEC, plus O_RDWR or O_RDONLY. O_NOFOLLOW keeps them off symlinks, but a FIFO open without O_NONBLOCK waits until the other end shows up, and a device or tty open does whatever that driver does. I want a small helper in an anonymous namespace. It first lstats the path and goes on only if the path is S_ISREG. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor to confirm it is still a regular file. That second check covers a path swapped between lstat and open. A plain flag change would not do, because O_NONBLOCK alone still opens devices.

Errno matters to the callers. A missing file has to keep ENOENT from lstat, so FileInUse still answers false for it. A non-regular path gets EINVAL, so FileInUse reports it as in use and FileLocked reports false. The save path elsewhere now explains non-replaceable outputs separately, so this fits. Tests should cover four cases: a FIFO returns promptly, a missing file is not in use, a flocked regular file reads as locked, and a directory or device counts as in use without being opened.